The helpers that build EXTTEXTOUTA/W records and UTF-16LE strings for tests live as private statics inside one text test file. Other test files need to write EMF text records the same way and today can only copy them. Make them shared test utilities so every test builds text records identically.

One test file defines Utf16, ExtText, TextA and TextW locally. ExtText writes seventeen 32-bit fields: empty bounds, graphics mode 1, zero scales, the reference point (10, 50), the character count n, a string offset of 76, the options, and zeroed fields after them. It then appends the character bytes. TextA and TextW are thin wrappers over ExtText. Because all of this is file-local, any other test that needs an EXTTEXTOUT record has to duplicate it, and the copies can drift apart.

I'm moving these into the shared test helper header and source, next to PutU16, PutU32 and CorpusMetafiles. I'm giving ExtText, TextA and TextW an Emf prefix so they read clearly among the other helpers and don't clash with names in other tests. The bytes they produce stay exactly the same. The default options argument moves to the header declaration only. The helper source now has to include RecordTypes.h for emr::ExtTextOutA and emr::ExtTextOutW. In the text test file I delete the local copies and rename the call sites. No new test is needed: the existing text cases, such as WideStringsInDrawingOrder and BlankStringsAreLeftOut, should pass unchanged.